Program runs need to hold up when unattended. Today a second program started in the same minute as the first must not share or overwrite its summary file. A summary line that cannot go into the programs folder must never vanish silently. A step that is killed part-way and then resumed should keep its original start and charge, not start again from scratch. Headless runs must end on their own: a resumed program exits once it finishes, and a program that has no instruments exits at once with code 1 and a reason, instead of waiting forever. Each summary line should also carry a temperature.

The integration tests here start the program headless, with LC_ALL set to C, and read the single summary file in Userdata/Programs. The kill test waits for "step 2" on stdout, kills the process with SIGKILL, and checks two things: the summary holds only step 1, and a restart writes a step 2 line that says "stopped". Nothing checks that step 2 carried its start over the crash. Nothing covers two runs in one minute, an unwritable programs folder, or headless runs that have to finish by themselves. The runner now keeps the running step's start and charge in Running.ini every few cycles, and it takes a per-program summary instead of a path built from the time. These tests need to pin that behaviour from the outside.

For the crash test, killing right after the step 2 message is too early. The record may not yet hold anything for step 2, and then the step would restart as interrupted. I'll add a small reader that returns a numeric "Key=value" entry from Running.ini, or -1 when the key is missing. The test then waits until StepLastRow exceeds StepFirstRow before it kills. After the kill I read StepStart and expect field 2 of the resumed line to equal FormatDateTime("yyyy-mm-dd hh:nn:ss", StepStart). I check the start and not the charge on purpose. Each time-scaled run starts its clock at the real time, so charge across two runs can't be compared fairly. The runner's unit test covers charge with hand-made rows. The start is written with the shortest exact representation, so formatting it to the second should match.

To read both summary files and the fallback file, I'll factor the file reading into a static Lines(path) and let Summary() call it. For the one-minute case, I'll run a short program twice, list the .txt files sorted by name, and expect exactly two, each holding a header starting "Step;" plus one step. If the first 16 characters of the names match, the second name should end in "_2.txt". If the runs fall in different minutes, the name check is skipped rather than made flaky.

For the lost-line case, I'll replace the programs folder with a plain file so it can't be created. The run should then exit with code 3 and echo the line as "Program summary line: 1;0.002;". It should also say where the lines went, and that file should be the one zenkar-pro_summary_*.txt in the temporary folder. I set TMPDIR to a second QTemporaryDir so the test finds exactly one such file and leaves nothing in the system temp folder. It probably only matters if the fallback honours TMPDIR, which I still need to confirm on the writing side.

For the headless endings, I'll kill a two-step program in step 2 and restart it with only "--set ButtonStartProgram". That run has to finish within the timeout with code 0 and log "Program ended after step 2 of 2". Then I'll run with the DmmSilent fault in "--simulate" mode at scale 50. It should exit with code 1 and write "zenkar-pro: the program cannot run: the instruments are not configured." to stderr, rather than wait.

I also want the first test to assert that field 12 of each step line, the temperature, is not empty, so the summary can't quietly drop it. The other parts move together with this: the runner's record and summary handling, and headless exit codes. The unit tests for the runner and the program file already track the rest: pause handling, the resumed charge, BOM-marked program files, and refusing to save steps that couldn't be loaded.